On Wayland, screen selection can come out wrong at fractional scales. Some desktops tell clients a whole-number scale when the output's real scale is fractional, so each screen gets cut at the wrong scale. The portal's single picture of the whole layout is also drawn at the highest scale of any screen, so screens at lower scales come out blurred, and a large layout may not fit in one image at all. Each screen should be captured at its output's true scale with exact pixels, falling back to the portal picture only when that is not possible.

Right now `prepare` always asks the Screenshot portal for one picture. `tookPicture` cuts it per screen with `cutPerScreen` using `qtScreens()`, whose `devicePixelRatio` comes from what the desktop tells Qt. It then works out the highest scale, picks out the screens below it as blurred, and replaces those with `copyOutputs` results, but only when the copy's size matches the cut's size. That check is where this breaks. When the desktop reports a whole scale for a fractional output, the cut size is wrong, so the exact copy gets thrown away. `layout()` also uses the reported scale, so the layout geometry is off too.

The real scale is the output's current mode in pixels divided by the screen's geometry in points. The wl_output mode event gives the current pixel size, and a quarter turn swaps width and height. So I'll have the Wayland side report `outputPixelSizes`, and add a private `screens()` that takes Qt's screens and overrides each `devicePixelRatio` with that pixel width over geometry width. It does this only where a size is known and the width is positive, so nothing divides by zero. `layout()` and the portal cut both go through `screens()`, so every path uses the same scale.

Since the compositor's own copy is exact at any scale, I'll try it first for every screen in `prepare`. If every reported screen gets a copy, I finish right away and skip the portal. That also avoids the whole-layout image, which might be too large to hold. If only some screens get a copy, I still ask the portal. In `tookPicture` I swap the portal cuts into `screenPixels` with `std::exchange` and then put the direct copies back over them, so copies always win and the size comparison goes away. The now-unused `<algorithm>` and `<iterator>` includes can go. The class comment in the header needs to describe the new order.

Tests should cover an output whose real scale is fractional. The end-to-end desktop should stop hardcoding sizes and positions and instead build them from the configured outputs, with the scale equal to pixel width over frame width. A test should then check that the layout and each saved screen come out at the output's true pixel size. It is worth also covering a rotated output, and probably the partial-copy fallback if a test can force one output to fail.